When a keyboard shortcut is bound to a key such as the Menu key, the window's handler runs on the press, but the same key's auto-repeats and its release still go on to the focused control. In an edit box, releasing the Menu key opens the box's own context menu, so the user gets the shortcut's action plus an unwanted menu. Once a shortcut takes a key, the focused control should see neither its repeats nor its release. Other keys pressed in the meantime, and stray releases, must still reach the control normally.

Today TakeShortcut only considers key-down messages. Any key-up, any key-down with bit 30 set (an auto-repeat), or an empty shortcut table returns false at once, and the message goes on to the focused window. So a shortcut's press is consumed and its handler runs once, which is the point of ignoring repeats. But the repeats themselves and the WM_KEYUP or WM_SYSKEYUP are still delivered. An edit box's default processing acts on the release of the Menu key, so the shortcut and the edit box's own menu both fire.

I'll have the runtime remember the virtual key it last took, as a taken_key_ member. The spot is right where a matching shortcut is found, before its press_unit or handler runs. Any later repeat or release with the same wParam is then swallowed, and the release clears the memory. This check has to come before the early return for non-key-downs and before the shortcuts_.empty() test, or releases would never reach it. Another option is to filter WM_KEYUP only for keys that appear in the shortcut table. That would wrongly eat releases whose press was never taken, for instance a release arriving with no press, or one where the shortcut didn't match the focus. Tracking the actual taken key avoids that.

There are edge cases. A release can go elsewhere, for example when a menu's modal loop takes the keys while it is open. Then a fresh press, without bit 30, of the same key must not be mistaken for a repeat. So a non-repeat key-down of the remembered key clears the memory and is judged as a shortcut again. A second release after the first has already cleared the state must pass through to the control. Other keys pressed and released while the shortcut key is held are unaffected, because only the matching wParam is filtered. I only track one key, which probably suffices for the shortcuts here.

The test should build a runtime with a single Menu-key shortcut on window A, focus the edit box, and feed sequences of press, repeat and release. For each sequence it counts how often the handler ran and how many key-down and key-up events the edit box recorded. The cases are: press, repeat, release gives one run and nothing in the box. A lone release reaches the box. A double release lets the second one through. A Q pressed and released in between reaches the box. Two fresh presses run the handler twice.